The benchmark floor program no longer does the same file work as the setup program it is measured against. The floor inflates each entry whole into memory and writes it straight over its target. The setup program now streams each entry through a fixed window and stages every file beside its target before replacing it. Comparing the two therefore flatters or penalises the setup program unfairly. The floor should do the same file work as setup: the same window size, the same staging, flushing and replacing, and the same in-place exception. It should never hold a whole file in memory. Verify should stream too.

Today `original_bytes` deals with entries in two ways. For a compressed entry it mallocs a buffer of `original_size` and inflates into it with `Z_FINISH`, one call per 4 GiB. For a stored entry it returns the embedded view. In both cases it CRC-checks the whole result and then `write_whole` puts it out with `CREATE_ALWAYS` and `WriteFile` in 1 GiB pieces. That was a fair lower bound while setup also held entries whole. Setup now hands bytes to a writer in pieces of at most `ENTRY_STREAM_WINDOW` (256 KiB), goes through a temporary file beside the target, and replaces a locked target only by moving over it. A floor that skips the flush and the move, and allocates once per file, no longer measures the least that setup's approach can cost. It measures a different approach.

I'll replace `original_bytes` with a `stream` function that pushes bytes into a small `Output`. With no handle, `Output` does nothing, which lets `verify` share the exact decode path. A compressed entry inflates with `Z_NO_FLUSH` into a static 256 KiB window. I feed input in uInt-sized slices of at most 1 GiB, keep the CRC-32 and the produced count running, and write each window as it fills. A `Z_BUF_ERROR` is only a reason to continue when the current slice is used up and more input remains. After the loop I require `Z_STREAM_END`, then `produced == original_size`, then a matching CRC. That keeps the old messages and their order: inflate failure first, CRC second. A stored entry can still be checked whole before anything is written, because its bytes are already mapped. So the size mismatch and CRC failures come before any write, and the bytes then go out with no copy. With the malloc gone, `<cstdlib>` goes too.

For the file side I'll mirror setup's staging in a simpler form. `write_entry` creates `<target>.floor.partial` with `CREATE_NEW`, streams into it, calls `FlushFileBuffers`, closes it and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary file. I use a fixed suffix, not setup's randomised `~vt…partial` names, because the floor needs no way to recognise leftovers. The cost per file is the same: one create, the writes, one flush, one move. The plugin archive, `VANTIRO_RivaRare.rbz`, is the exception. Setup writes it in place without a flush, since it unpacks the plugin from memory rather than from that file. So `write_plain` keeps `CREATE_ALWAYS` and no flush for that name alone.

There are some edge cases. For a compressed entry, bytes reach the temporary file before the CRC is known. A bad entry therefore leaves a partial temporary file, which is removed, while the target itself stays untouched. That is the point of staging. A stream that produces more than `original_size` writes the extra bytes to the temporary file before it fails, and the file is discarded all the same. `CREATE_NEW` refuses to start if a stale `.floor.partial` is left from an interrupted run. That seems acceptable for a bench tool, but it is worth knowing. In `install`, any failure now reports "cannot write" and returns 1. A CRC failure now prints its own line first and the write line after it.

The header comment has to describe the new behaviour. The build line in bench/run.sh also gains `-Wl,--file-alignment,4096`, and the comment should match it. That is probably there so the embedded payload sits page-aligned for the unflushed and streamed reads. The run script itself still needs a look to confirm the flag is passed.

To check the change, `verify` should still exit 0 on the real payload. After `install`, every target should match byte for byte what it matched before, and the folder should hold no `.floor.partial` names. A corrupted compressed entry should leave the old target intact, with no temporary file beside it. Peak memory should stay near the window size rather than the largest entry.